Several test files each carry their own copy of the helper that runs the simulator server on a background thread. The copies have already drifted: one takes an extra symlink argument. They should share one helper so fixes and new tests stay consistent.

This test file defines its own TServedSim in an anonymous namespace. The struct holds a sim::TPtyServer and a std::thread. Its constructor expects Start() to succeed, reporting ErrorText() if it does not, and then runs Run() on the thread. Its destructor calls Stop() and joins the thread. WithLogger locks the link mutex and hands the logger to a callback. At least three other test files hold the same struct. One variant also forwards a symlink string to the server. I'll move the struct into a shared test header with that optional symlink parameter, so all current callers keep compiling.

Here I include the shared header and pull in the type with a using-declaration. That way the existing uses of TServedSim in this file stay unchanged. I keep the sim/pty_server.h include, since the shared helper probably still needs it. I'll check whether the local <thread> and <mutex> includes are still used anywhere else in the file. No new test is needed. The existing tests should pass unchanged, which confirms that start, stop and join behave as before.